Translucent signature ink comes out darker wherever a stroke's segments overlap: at every joint, and wherever strokes cross or run over each other. Plain ink should look uniform at any alpha, with overlapping ink painted once. A smoothing redraw of a long signature should also keep its peak memory bounded instead of growing with the signature.

Today the painter strokes every plain segment as a subpath of its own, so segments meet only through their round caps. The graphics interface can set a cap but not a join, so a polyline subpath would get the backend's default join. I want plain strokes drawn as one polyline subpath with round joins, which covers what the separate capped segments covered. The header comment should also promise that `strokePath` paints overlapping ink once. I am not offering miter joins, because their spikes reach far beyond half the line width, and the contexts' changed-region bookkeeping relies on that bound. Round and Bevel are enough, and joins start round.

The Cairo backend maps the new setter onto `cairo_set_line_join`. The painter should set the cap, join, colour and width itself, so the redraw and the export both need updating. Stylus strokes keep their per-segment widths. Tests should pin translucent ink at joints and crossings to a single coat, and check that the redraw and export pixels match.